When a PFX file can't be opened, can't be read, or has the wrong password, the exported PFX parsing call hides the problem. It logs the error and hands back an empty key details result, so the caller can't tell the user what went wrong. The reader's error message should reach the caller so it can be displayed. Other unexpected failures should still be contained as they are now.

Today velqor_parsePfxFile goes through guardedCall, like every other export. That wrapper logs whatever escapes and returns a default KeyDetails. The PFX reader already reports its failures as std::runtime_error with useful texts such as "Failed to open PFX file" or "Failed to parse PFX file (wrong password)". A handler-level test already shows those errors reaching the handler's caller. At the export boundary, though, they get swallowed, and the caller only ever sees an empty struct. I don't want to change guardedCall itself, because the other exports rely on its catch-all behaviour.

So I'll write this export's try/catch by hand. It rethrows std::runtime_error as is. Any other std::exception, and anything else, is logged through export_guard::logEscaped and ends in an empty KeyDetails, just as before. One edge case: std::runtime_error subclasses will now propagate too. That seems acceptable, but the reader's throw sites probably deserve a look to confirm nothing unexpected derives from it. A comment should say this export is the exception to the rule. The test should call the export with a nonexistent path and a null instance, then assert it throws std::runtime_error with exactly "Failed to open PFX file".